The drive-scale tests in this file pin the voltage scale and the jerk scale with their own hard-coded expected values. That includes the case where g_bKufSinusoidalMode flips the voltage scale. The same numbers are checked in a shared unit-scale-factor fixture and its own test, so they live in two places and can drift apart. The scale checks should live only in that shared table, with a short pointer left here.

Right now this file has a VoltageScale test that checks GetVoltageScale on DemoDrive. It expects 65534 / (1.1 * 48) by default and 32767 / 48 after setting CommutationMethod to 0. Then it uses a SinusoidalModeOn RAII guard that saves g_bKufSinusoidalMode, sets it to 1, and restores it in the destructor, and it expects the sinusoidal value back. A DriveScales test pins GetJerkScale to 4·2000/2π counts per rad times 1 ms cubed. All of these are also the entries that the unit scale factor fixture (cases/unit_scale_factors.json, exercised by unit_scale_test.cpp) checks, so the literals here are duplicates. The existing comment even says the jerk scale enters no register. That reason for keeping it here stops holding once the unit-scale table covers it.

I'll delete both tests and the guard class. No other test in this file probably uses SinusoidalModeOn, but I should grep to confirm. I'll leave a comment pointing at the fixture and the registers. Before deleting, I need to check that the unit-scale table really covers the trapezoidal, sinusoidal and tuning-flag voltage cases plus jerk. If the g_bKufSinusoidalMode override isn't represented there, that case needs adding to the fixture, or coverage is lost. MotorEncoderLines and the tests after it stay as they are.